Drawing an image scaled onto itself (source and destination being the same pixels) gives a different result than walking each destination pixel in order. In copy mode, whole rows are moved from the source, and those source rows may already have been overwritten. The scaled result should always match the per-pixel walk, even when the source is also the target, and the tests should exercise that case.

In copy mode, `scale` currently takes a fast path whenever the sampled columns are consecutive. It moves each destination row with one `Form::move` straight from the source row. If source and dest share memory, the per-pixel walk reads pixels in order, including pixels it has already written. The block move reads differently, so the results diverge. I want the fast paths only when the two pixel blocks don't overlap. A check through a shared `overlaps` helper on the images' memory ranges fits, since rotate needs the same reasoning. Where there is no overlap, I can also add a cheap win: a row that samples the same source row as the row above is just a copy of the destination row above. That also has to be gated on no overlap. When the images do overlap, falling back to the general per-pixel loop keeps the walk's order without any special ordering logic.

In the test, every fourth round should make `target` the source itself. The reference `scalePerPixel` then runs on `expected` as both destination and source, so it models reading pixels that were already written. The clip and random corners stay as they are, so that negative and flipped rectangles overlapping the image get covered. The comparison has to be against `target`.